The program always draws with Fusion and ignores a style the user names with Qt's `-style NAME` option or the QT_STYLE_OVERRIDE environment variable. It should honour an installed style named that way, and fall back to Fusion otherwise. The client area's fields and group boxes should still draw their own frames over whichever style is in use.

Today WindowStyle is a QProxyStyle over a fresh style that QStyleFactory::create makes from applicationStyleName(). That function takes no arguments and exists to see through the ApplicationStyle wrapper to its Fusion base. Now the application style is set by name from the chosen option or environment value, and applicationStyleName takes those two inputs, so it no longer answers what the running application draws with. WindowStyle should instead ask QApplication::style() for its name and build a new style of that kind. I can't hand it the application's style object itself, because a proxy owns its base and the application owns its own style.

The one edge case is a name the factory can't turn back into a style. create then returns null, so I fall back to kDefaultStyleName rather than leave the proxy without a base of its own. The test main now sets Fusion by name, as the program does by default. A test should pin down that WindowStyle's base matches the application style's kind, and that an uncreatable name falls back to Fusion.